The on-air share computed from a bin's duty can be misleading. On a card whose floor sits far below the duty counter's level, a few strong bursts pass that level more often than a continuous emitter of the same mean. The share then gets treated as meaningful when it says nothing, and a strong link's weak shoulder can be reported as a second device. The duty should count as evidence only where it really orders the share, and a strong link with its skirt should be reported as one device.

Today OnShareOfBin marks the share informative whenever a continuous emitter of the bin's level would pass duty_level_dbm at least 0.1 more often than noise alone. That test alone is not enough. When the counter's level lies well above the noise, duty stops rising with share at a fixed mean, because bursts beat a steady carrier. So I add a second condition: the duty level may be at most 1 dB over noise_dbm. I keep both bounds as named constants in the header, and the struct comment points back to them rather than repeating 0.1. The old test, a weak emitter with zero duty and a -113 floor, now needs to become one where bursts on 4 of 9 samples, under a counter 18 dB over the floor, come out uninformative.

There is a related false positive in the high-duty analyzer. A weak continuous band that leaks into a neighbour is kept even under the strong floor. I need a check that walks outward from the band's peak until the level drops to the told-apart floor. If it meets a bin stronger than the peak on the way, the band is that emitter's skirt and is skipped. A test with a -70 dBm link, a -91 dBm shoulder and a dipping bin between them should yield exactly one "detected".